The runtime folder is read by hand in one place, and the GTK status icon uses GLib's runtime directory. Unlike our other XDG readers, GLib does not reject a relative XDG_RUNTIME_DIR. The XDG base-dir readers should also cover the runtime folder, accept only an absolute value and provide no home default. Both callers should follow that one rule, and tests should pin it down.

Right now runtime_folder() reads XDG_RUNTIME_DIR itself with getenv. It returns nullopt when the variable is unset or does not start with '/', and otherwise appends "/orvane". The GTK IconFolder makes its temp folder under g_get_user_runtime_dir(), so it follows GLib's rules instead of ours. The XDG base-dir module already has absolute_variable and the other readers, so the natural step is an xdg_runtime_dir() there with no home default, because a home folder is never emptied when the session ends. runtime_folder() then becomes below(xdg_runtime_dir(), "orvane"). IconFolder falls back to xdg_cache_home(), as GLib itself does, and fails with a message when neither reader returns a folder.

The test belongs in the absolute-variables test next to the other readers. It should check that an absolute value passes through unchanged and that a relative value or an empty string gives nullopt, each inside a scoped environment override. For that I need <utility> and <vector> for the table of cases.